Every flash player native file starts with the same pile of using-declarations for kinolux::avm2 names (Value, Vm, Class, Object, String, arg, ErrorType) plus its own Args alias. This is noisy and drifts from file to file. Natives should pull these names in one consistent way from a player-side header.

Right now this geom file includes flash/avm2/builtins/native.h and then spells out using-declarations for arg, Class, Object, String, Value and Vm from kinolux::avm2, and defines Args as std::span<const Value>. The bitmap, graphics, display, ApplicationDomain and constants natives each repeat a slightly different subset, some with ErrorType and some without Args. I want one player-side header, flash/avm2/player/natives.h, that exposes an as3 namespace carrying these names. Each file then says using namespace as3 inside its anonymous namespace. That beats a shared list of using-declarations in a macro, because the header can grow without touching every file.

Names that as3 probably doesn't carry, like ArrayObject in the graphics file, stay as explicit using-declarations. The header has to supply everything each file used before, including Args and ErrorType, and must not pull in names that clash with the local helpers such as kPointFields or bridge. A plain build of every native is the real test. Beyond that, a Point or Rectangle script test should confirm that behaviour is unchanged.